Native code asks Python for standard modules such as sys, threading, os and builtins through direct nanobind import calls scattered across files. All of it should go through the project's one shared import path, so lookups behave the same everywhere and can be handled in one place. This file, which installs and removes the import finder and purges package modules, should follow suit.

Right now install_finder, uninstall_finder and purge_package_modules each call nb::module_::import_("sys") to reach sys.meta_path or sys.modules. The other glue files (gil, environment, py_class, exit and the signature code) are moving to glue::import from glue/module_registry.hpp, and this file should not be the one place that still bypasses it. I am writing the call as an unqualified import(...). That probably resolves because this code sits inside namespace glue, but I still need to check that, and check that the registry header is included here. The result is still wrapped with nb::borrow<nb::list> or nb::borrow<nb::dict>, so the return type of glue::import needs a look to make sure the borrow still fits.

The logic itself stays the same. The finder is still added to meta_path only once, every copy of it is removed on uninstall, and modules under the kPackage prefix are still collected for purging. If glue::import caches modules, a cached sys has to be the live module object, because these functions change meta_path and modules in place. A test should check three things through the new path: a second install adds no duplicate entry, uninstall leaves no finder entry, and the purge drops only modules under the package prefix.